When the machine is busy and the frame index worker runs slowly, a jump to a nearby frame can keep the key press waiting far longer than intended. Any wait for the index should be capped at a fixed total so the user interface always answers promptly.

Today WaitFor with a nonzero `stall` only gives up once the worker has handed over nothing for a whole stall period. Each time m_nFound moves, the loop starts a fresh wait_for. A starved worker that keeps trickling in a frame just under every kIndexStall (1000 ms) can therefore stretch the wait almost without bound. The owner freezes, which is exactly what the header comment says must not happen. Tuning the stall shorter would not fix this, because the reset on progress is what removes any upper bound.

I am turning the parameter into an overall `limit`: one wait_for on the same `done` predicate, which covers the worker ending or reaching the count. A zero or negative limit still waits indefinitely, and the return value still reports whether m_nFound reached `frames`. The header comment needs rewording to match. The caller in ShowFrameAt gets a shorter constant of 400 ms. When that runs out, the frame is shown marked and the index tick corrects it later, which ShowFrameAt probably already handles through PollIndex. A test should feed frames slowly but steadily and check that WaitFor returns false after roughly the limit instead of staying blocked. It should also check that it returns true early once enough frames arrive.